A command's exit code alone does not say what the command achieved. A non-zero code can mean it failed, that the user declined a write or cancelled a save, or, for a compare, that differences were found. Scripts reading the JSON output cannot tell these apart, and nothing records which message numbers a run showed or which one it finally told the user. Each command's output should carry a "result" field (done, failed, cancelled or differences) plus the told message and its numbers, and tests should pin both down.

Today a command ends with an integer code, and that is all the JSON report carries alongside "command" and "ok". The dialog layer asks and tells things along the way, but nothing links those exchanges to how the run ended. When a user answers No to a write question and the command returns 1, that looks the same as a real failure. A compare that finds differences also exits non-zero and looks the same again.

I want the dialogs to gather a per-run outcome as a side effect. Every message and status line adds its message numbers, in order, to a list. The last plain box that asks nothing counts as what the user was told. If no such box appears, the last status line counts instead. A declined question sets a flag. A compare sets a "differs" flag when it finds something. At the end, the exit code is folded together with these flags into a Result. I prefer this to having each command compute its own category, because the dialogs already see every question and answer. Passing that knowledge back through every command's return path would spread the logic thinly and invite mistakes.

The declined rule needs care. No on a YesNo question counts as declining, and so does Cancel on an OkCancel question. A No on a SaveDiscardCancel question means "discard", which is a choice to go ahead, so it must not count as cancellation. A failing code after it is a plain Failed. A Yes followed by a failing code is also Failed. Differences is reported only when "differs" is set and the code is non-zero. A zero code with "differs" set is still Done. When the outcome closes, "differs" should be cleared so it cannot leak into the next command.

Message numbers have to survive formatting. The text from msg.told(n) may go through .arg() substitutions or a joined list of several numbers, and then be concatenated with other text using "\r\n". The outcome still needs to recover every number in order. The told text must equal the plain joined text, without whatever markers carry the numbers. The JSON comparison in the other test also has to check "result", next to "command", "ok" and "exit", so the recorded command outputs probably need updating to include it.

For tests I'll add a data-driven case that drives a fake dialog implementation. It will optionally ask one question with given buttons and a given answer, set "differs", end with a code, and then check the Result and that "differs" was reset. A second test will cover the told numbers. A status line counts as told until a plain box comes along. A question and a later status line do not displace the plain box. The full message list keeps every number in order, and asking the YesNo question leaves the outcome marked as declined.